Stopping and error reporting around ffmpeg runs misbehave. If a stop has already been asked for, a later probe or transcode still launches the tool. A transcode is reported as "unrecognized format" whenever its console prints an error phrase, even though ffmpeg says the same about a damaged packet and carries on. An input path containing such a phrase fools the probe too. Failed transcodes should report ffmpeg's own complaint.

Right now `VideoProcessor` keeps a plain `std::atomic<bool> stopRequested_`. `requestStop()` sets it, but `run()` never checks it before it locates and starts the tool, so a stop only reaches a run that is already going. `run()` also takes a private `ExitStatusUse` enum. That enum decides whether the exit status counts, but the `ConsoleParser` is built the same way for every run. So a transcode's console is read with probe rules: the first error phrase raises the unrecognized-format error and the parser stops taking lines.

The parser is what has to know the difference, so I am replacing `ExitStatusUse` with `ConsoleParser::Run` (Probe or Transcode) and passing it into the parser. That removes a second enum that would have said the same thing. `runFFMPEG` keeps probe semantics, and its comment now says it is judged by the console, not the exit status. The header has to include `ConsoleParser.h` for this. `run()` returns at once when a stop is already requested. The stop flag moves into a `StopSwitch` member, which probably also gives the running tool's termination something to hook onto. I still need to check how `StopSwitch` and the SIGTERM-then-SIGKILL path connect. The `requestStop` comment now promises "any time" and says later runs start nothing, and `report()` stays silent once a stop is asked for.

In the implementation, `describeFailure` prefers ffmpeg's complaint and names signals with `sigdescr_np`, which can return null, so a fallback is needed. Tests should pin four things: a transcode console with an error phrase raises nothing, a probe console with one still raises the error, a phrase inside the echoed input path or file name is ignored, and a stop made before `run()` starts no tool and reports nothing.